The turbine-generator protection (TOchranyTG) cannot be copied or compared today. Its causes are held behind unique pointers, and copy is explicitly deleted. The situation/save code and the run-state tests need to copy it, compare it and walk its fields by name, the same way they handle the other control objects.

Right now TOchranyTG keeps Priciny as a vector of unique_ptr to TPricina, indexed by Kod, and deletes its copy constructor and copy assignment. Because of that, the object has no value semantics: I can't default operator==, and I can't hand it to a field visitor that reads and writes members. Storing TPricina by value in the vector fixes this. The copy operations can then be defaulted implicitly, and a defaulted operator== becomes possible. I also add a static Fields(self, v) template that names Pusobi and the cause list for the situation files, with kPocetPricin as both bounds. This matches how LimitSystem and the regulator groups are being converted.

Every user that dereferences a cause with -> has to switch to member access. That covers this test, the LimitSystem tests, the run-start tests and the scenario tests. The generic OcekavejStejne helper should take a plain vector<P>. One thing to check: nothing may keep a pointer into Priciny across a resize. The constructor probably sizes the vector once, which would keep this safe, but I still need to confirm it. The tests should pin down that texts still load in all three languages when the outlets are attached, and stay empty on a bare Blok.